Rsi, MacdIndicator, MacdHistogram, PpoHistogram, BollingerBands, Mama and Fama are getting loops of their own over a block of closes. The block tests do not yet hold these loops to what update() gives bar by bar. That covers periods from 1 to beyond a block, many block sizes, the named outputs and what outputs() reports after a block. It also covers closes so large that a change or an average overflows. Any drift in a value, in presence or in an output must fail a test, bit for bit, before these loops can be trusted.

Today EveryBuiltTypeGivesWhatItsBarUpdatesGive does the whole comparison inline. It builds a reference, runs it bar by bar and compares runs in blocks of 1, 7 and 4096. It then runs once more asking for no outputs. OwnLoopsOverEveryPath goes through a fixed list of own-loop types over periods from 1 to 5000 and block sizes up to 4096, but it only compares primary values and presence. Nothing there passes output columns to update_block. Nothing checks outputs() after a block. That was fine for types with one value. The close-driven types joining the list have named outputs: the MACD parts, the bands, and Mama and Fama.

I want the same full comparison on a hand-made bar set, so I lift it into a helper, expect_blocks_as_bars. It returns the bar-by-bar Published so the caller can still check that something was produced. Because it returns a value, gtest's ASSERT_ macros cannot be used inside it. So it uses EXPECT_, returns an empty Published(0, 0) when the reference cannot be made, and otherwise goes on with EXPECT_TRUE on the made instances. The existing test then becomes a call to the helper plus its "no value at all" check, which stays as it is.

The new test, CloseLoopsNearTheLargestDouble, aims at the risky spot in a vectorised close loop: it must drop exactly what the hooks drop. The hooks behave this way today: the RSI pair refuses a change, the MACD line and the bands give nothing on a bar, and the Hilbert pipeline refuses a close. I take 4000 random bars and leave the non-finite closes alone. I then plant ±0.9 of the largest double every 61 bars, so consecutive closes give a change out of range, and ±1e150 every 97 bars. Between bars 2000 and 2100 I alternate ±0.6 of the maximum, so every change overflows. I write both closes and candles[i].close so both views agree. Each of the seven types must give a value on more than 1000 bars, or the comparison would prove little.

In OwnLoopsOverEveryPath I add the seven types and look up each one's output count in the catalogue. Some need extra parameters. BollingerBands gets 2 deviations. The MACD and PPO types take the period as the fast average, 2·period+1 as the slow one, and a signal of 9 at period 13 or the period itself otherwise, so the signal also crosses block edges. Mama and Fama take no period, so they run once with limits 0.5 and 0.05. The reference fills want_outputs from outputs() only on bars with a value, and leaves the rest NaN. The block run starts its columns at NaN too, so a loop that writes a column on a bar without a value shows up. Since columns now names the output pointers, the candle transposer is renamed to candle_columns.

After each block run, I check that outputs() matches the reference's values, as it would after update(). A caller mixing block and single-bar updates reads them there. The existing mixed-run part of the test follows unchanged.

Other files probably change together with this: the close loops in the indicators themselves, and perhaps the Wilder smoothing step that RSI relies on. Those need their own look. The test has to pin bit equality, presence and every output column across all block sizes, including 1 and sizes larger than the period.